The patient prefill, patient window and journal window are generic desktop helpers, but they are really part of the patients feature. They should be moved under the patients area with their own namespace, so patient code lives in one place and the desktop layer stays generic. Behaviour must not change.

Infus1Frm's constructor fills its age and mass fields from the current patient by calling desktop::prefillFromPatient with desktop::patientAge on Text1 and desktop::patientValue on Text2 using desktop::Quantity::Mass. The helper lives in desktop/patient_prefill.h, next to truly generic things such as hold_size and results_copy. I am moving the patient-related windows and prefill into patients/windows and the patients namespace. So this form only needs a new include path and the namespace prefix swapped. The field bindings, the quantity choice and the plausible-range setup stay the same. I am not adding a compatibility alias in desktop, because that would leave two names for one thing.

The same edit is needed in every form that prefills. That includes Trof1, InfusFrm, Infus0Frm, HemorrFrm, Hbalans and the main form. The main form also opens PatientWindow and JournalWindow, which move too. Other callers still need a search so the build does not break. A test should check that Infus1Frm still prefills age and mass from an active patient.